When a program in a remote terminal writes to the clipboard with an OSC 52 sequence, the terminal window needs to ask the user before copying the first time. The prompt should show the text, with control characters made visible and long text cut short, and say which tab sent it. It should remember the answer in the "allow-terminal-clipboard-write" option. If a write is allowed but the system clipboard refuses it, the user should be offered a retry. A refusal should stop further prompts. The window's tests also need to cover all of this.

Today the terminal tab host is tested for tab keys, labels, shortcuts, restoring persistent terminals and closing tabs, but nothing about remote clipboard writes. The tab page is gaining a consent notice. It has a coordinator typed on a tab source (peer id, tab key, terminal id), a `clipboardNotice()` accessor, and a label map kept per key so the notice can name where a write came from. I want the behaviour pinned down before anything else leans on it.

The preview function is the part a user reads and trusts, so I test `terminalClipboardPreview` directly.
- It escapes newline as \n, tab as \t and backslash as a doubled backslash. Any other character below 0x20, or in 0x7F to 0x9F, becomes \xNN in upper-case hex.
- It keeps at most 200 characters and adds U+2026 when it cuts.
- Exactly 200 characters pass through unchanged, and 201 get cut with the ellipsis.
- When character 200 is the high half of a surrogate pair, the whole pair is dropped rather than split. An emoji placed at index 199 covers that case.
- An escape sequence with CR, DEL and 0x9B checks the C1 range.

For the window itself I build a subclass of the existing fixture. It points SHELL at the probe binary and sets `TERMINAL_PROBE_PRINT` to an OSC 52 payload (base64 text ended by BEL), so the shell writes to the clipboard as soon as it starts. A `FakeClipboard` from the dialog fixture goes into the registry, which lets me see what was copied and make the clipboard refuse. The engine's local option is set first through `mainSetLocalOption`. I wait until the notice exists and its positive button is enabled, since the buttons are probably disabled while an action is running.

With the option empty, the notice should read "Decline" and "Enable". It should show the escaped preview and a source line made of the tab label and terminal number, such as "111 #1". Nothing should be copied until the user presses a button. Enable copies the text and stores "Y". Decline copies nothing and stores "N". Both cases run in one loop, with TearDown and SetUp between them.

With the option at "Y" and the clipboard refusing, the wording changes to "Dismiss" and "Copy to clipboard". A press that is still refused keeps the notice up for another try. Once the clipboard accepts, the text is copied and the option stays "Y". Storing nothing here matters, because a failure of the local clipboard says nothing about the user's wishes. With the option at "N", no notice may appear at all, even after every terminal has opened.

Sharing one notice across tabs needs its own test. A later write from a second tab replaces the preview and source ("second", "111 #2") and still asks for consent. Closing the first tab must leave the notice alone. Closing the tab it now belongs to must remove it. This depends on the controller's `onRemoved` handler dropping the label and calling `closeClipboardNoticeForTab(key)`. The new tests include QLabel, QPushButton and the dialog fixture header, and the file's top comment should mention the notice.